The keyboard input test that drives the real program under Xvfb and xdotool has its own copy of everything needed to run the game as a child process. That means a private user data folder with a settings file, an input log, window focus handling, key presses, waiting for log lines and a clean close. Other program-level tests need the same harness, and copying it into each would let the copies drift apart. The wanted outcome is that this harness and the parsed form of an input-log line can be shared across tests, with the input test keeping exactly its current behaviour.

Today this test file defines everything it needs beyond `Capture`, `ReadText` and `kProgram` in an anonymous namespace. There is a `LogLine` struct with a frame number, a nav code and three pairs of bits and vertical values. A `ParseLine` reads one log line with a `sscanf` format and only accepts it when all 8 fields match. Then there is a `Game` class. It makes a temporary folder under `TMPDIR` (or `/tmp`), writes `settings.dat` under an XDG tree, and forks and execs `kProgram` with `--allow-software-gl`, `--input-log` and any `extraArgs`. Stdout and stderr go to files. `Close` sends SIGTERM and polls `waitpid` up to 600 times at 50 ms before falling back to `Stop`, which kills with SIGKILL. `Focus` searches for the window by pid and name with xdotool. `EnsureFocus` takes the keyboard back before every key. `WaitForLine` tails the log for up to 300 rounds of 50 ms, which is the 15 seconds the comment names.

None of this is specific to input testing except the name pattern of the temporary folder. Any test that wants to launch the program, feed it keys and read what it logs needs the same machinery. Leaving it here forces the next test either to duplicate around 150 lines or to live inside this file. So I want the class and the log-line type in a shared test-support header under `host/`, in the `program_test` namespace next to `Capture`, `ReadText` and `kProgram`. This file then only pulls them in with using-declarations for `program_test::Game` and `program_test::LogLine`.

I could instead add it all to `ProgramTestSupport.h`. That header already serves tests that only run the program to the end and never touch xdotool or fork by hand. The watch-recording test is one, and it uses `RunToEnd`, `kProgram` and `ReadText`. Loading the interactive harness onto those users seems worse than a separate header that builds on the existing support. This file still uses `Capture`, `ReadText` and `kProgram` after the switch, so the new header has to provide or include them. Probably it includes `ProgramTestSupport.h` itself. I'll check that the include swap keeps every name resolving.

The behaviour has to move over intact. That covers the 8-field parse with `-1` defaults, and the `consumed` offset that makes `WaitFor` skip lines it has already passed over. It also covers `Next(count)` collecting lines through `WaitFor`, `Start` clearing the old log, the offset and the window, and `Close` returning -1 when the child is killed or does not exit normally. Details such as the `--input-log` argument and the focus retries after every tenth poll are easy to lose in a move. `ParseLine` can probably stay an internal detail of the shared code, since the test only consumes `LogLine` values through `WaitFor` and `Next`.

Other things need a look. If the shared code gets a source file, the test build has to compile and link it for every test program that uses it. Several standard headers this file includes for fork, signals, `std::function`, `std::ofstream` and `std::thread` may become unused here, but they are harmless. I'll check which ones the file's own tests still need before trimming any. The temporary folder name still says "input", which is fine for now but slightly misleading for other users.

The pin for this refactor is the existing input tests. They must pass unchanged, with the same key flags, timeouts and exit-code checks. They must also still see the same stderr through `Stderr()` and the same window focus handling, so that the shared harness is shown to be a faithful copy.